The fake host that drives the plugin has no way to say which Notepad++ version it is or whether dark mode is on. Because of that, the plugin's newer behaviour goes untested. That behaviour covers the failure mark in the editor, the results window following dark mode, and the dark-mode toolbar icon. The harness should be able to act as a current host with dark mode and as an old 7.9.5 host. It should check where the mark lands and when it goes away, and it should be able to show the marked editor for a screenshot. Without this, regressions in those features would go unnoticed.

Today the Session class loads the plugin, runs the start-up sequence and checks every logging command. It also has CheckOldHost, which covers the case where the options and the panel are left out. The host it simulates has no version and no dark mode, so any plugin code that depends on NPPM_GETNPPVERSION or on dark-mode messages either never runs or runs only in one form. The name CheckOldHost is also misleading. Once a 7.9.5 host exists as a scenario, "old" is ambiguous. What that check really covers is an editor before 4.7, which cannot report its version, so I am renaming it CheckHostWithoutVersion.

I am adding ConfigureHost(version, darkMode), which sets fields on the fake Notepad. Each scenario carries its own version and dark-mode setting, and the default of 0 means a host before 4.7, so the existing scenarios keep behaving as they do now. On top of that come CheckDarkMode, CheckErrorMarks and CheckHostBeforeDarkMode. For the mark checks, the fake editor needs indicators that move with inserts and deletes, as Scintilla's do, and a ByteRange type to describe a stretch of bytes. The plugin also learns about edits through SCN_MODIFIED, so NotifyModified builds an SCNotificationModified record and copies it into an SCNotification before calling beNotified. It guards against exceptions the same way the other notifications are guarded.

MarkAfter runs a command and returns the single stretch covered by the plugin's indicator. It fails the check if more than one stretch exists and returns nothing if there is none. This gives each test one clean value to compare for three cases: the whole document, a selection, and the document after an edit or after the next command has removed the mark. MarkIndicator should report which indicator number the plugin chose, so the test does not hard-code it. The toolbar check also has to branch on version. A host from 8.0 on should receive exactly one dark-mode icon record and no plain one, and an older host should receive the reverse.

The tests need to pin down several things. The mark should cover the right bytes for both the whole document and a selection. It should disappear when the marked text is edited and when the next command runs. The results window should follow dark mode both at start and when it changes. A 7.9.5 host should get none of the newer messages but should still show a mark. For screenshots, ShowMarkForScreenshot and WaitForStopFile share the stop-file wait with the existing panel picture.